Checkbox ticks, option selections and each control's enabled and shown state are plain public fields that any code can overwrite directly. Nothing stops a caller from setting one option of a pair without the other, or flipping a flag without the form noticing. These values should be read and changed only through the controls themselves, so that each change passes through one place. The preset sweep test still reads them as raw fields and must follow.

Today the preset sweep test's state capture pushes `item.shown` and `item.enabled` straight from each pool entry into `s.flags`. Its load cases assert on `box.checked` and on `optionPairs[i].selected1` and `selected2` as bare members. Once CheckBox, OptionPair and the shared control state keep these values private, the file stops compiling. Preset conversion elsewhere then writes through `setChecked` and a two-argument `setSelected`, and reads through `checked()`, `selected1()` and `selected2()`. I could keep public fields next to the accessors, but two ways in would defeat the point. The focus test gets the same treatment: its stored `const bool*` becomes a `std::function<bool()>`, because a getter has no address to take.

In this file the work is mechanical. The generic `add` lambda runs over every pool, so `shown()` and `enabled()` have to exist with that exact name on fields, boxes, sliders and labels alike. The order each item pushes stays shown then enabled, so the flag vectors line up as before. Test meaning must not move. Unusual tick bytes still load as checked. Option pairs whose stored flags are both set, both clear, or not 1 keep both selections exactly as stored. So `setSelected` must not force the pair to be exclusive on load, and I need to check that. Extra trailing bytes still load the song name. The existing cases already pin this down.